Dust detection in IsdrDetect walks the inner rectangle of the infrared plane one row at a time on a single thread, so cleaning large high-resolution scans is slow. The per-pixel judgement should be spread over the configured filter threads. The mask written afterwards, and so the cleaned image, must stay exactly the same whatever the thread count, for both 8-bit and 16-bit scans. The test driver also needs a way to choose the thread count so this can be checked.

Right now IsdrDetect loops over rows from rc.top + g + 1 to rc.bottom - g - 1. For each defect or reset pixel it writes into the mask directly, and it checks g_bIsdrCancel once per row. Whether a pixel is a defect, whether it spreads, and its radius rho all depend only on the IR and RGB planes. So judging a pixel can run in parallel. The mask writes cannot, because a later pixel's square may overwrite an earlier one. My plan is to judge blocks of rows on the filter threads. Each pixel gets one byte: bit 0 for defect, bit 1 for spread, and the radius from bit 2 up. Then a single pass writes the mask in row order, just as the current loop does. Making the writes thread-safe would not work, because the order in which they land would change the result. I also return 0 early when the rectangle is empty, which now needs an explicit check. Cancellation still has to be checked somewhere sensible.

In the test fixture, Clean gains a trailing threads argument, defaulting to 0, and passes it to ftest::Setting. The new test cleans the same 230×170 scan at 4000 dpi with one thread and with two, for 8 and 16 bits. It requires the two results to be identical and to differ from the dusty input, so a no-op pass cannot pass the test.